Loading a sector-outline workbook in the SA tool freezes the whole console under a wait cursor until the file is read. Large workbooks take long enough that the operator cannot tell progress and cannot stop a wrong choice. Loading should show progress and allow cancelling, and the console should keep running meanwhile. A cancelled load must leave the current list as it was. A workbook that reads fine but holds no outlines should be reported to the operator and not just silently give an empty list.

Today actLoadExecute takes a TWaitCursor, clears FRows and calls SaOutlines::LoadOutlines straight into FRows on the UI thread. Nothing gets painted until it returns, and the old rows are gone before the read even begins. I want the same job-on-a-worker pattern the other import screens are taking up, with a TWorkerJob run through RunWorkerJob. The work reads into a local list, a TXlsxWatch gives the percent, and Cancel sets watch.Cancel. For that, LoadOutlines needs an extra watch parameter, and the XlsxReader side probably has to check Cancel and report progress. That still needs a look. Reading into a local list and not FRows matters for two reasons. The worker never touches form state, and a cancel can return false before FRows is assigned, so the shown list stays as it was.

After the job, FRows takes the rows, FLoaded and ShowRows go on as before, and the failure message stays as it is. There is one new case: ok but empty. That gets its own message, with the file name as detail and an IDS_LoadEmptyMsg text that the language files will need. The return value becomes ok and non-empty, so callers treat an empty workbook as not loaded. Tests should pin down three things. Cancelling mid-read keeps the previous rows. A damaged workbook gives the failure path without hanging the worker. An empty sheet returns false.